When a coroutine waits on one of these primitives inside a race such as `a || b`, the losing wait can still take the resource. This happens if its wake-up was already queued before cancellation arrived. A cancelled wait should take nothing, so that racing two waits never consumes from both.

Today a waiter is woken through its WaiterNode, and a CancelWait handler tied to the node and a ticket deals with cancellation. There is a race, though. If the wake-up is already queued when the cancellation signal arrives, the coroutine resumes exactly like a normal wake. It then goes on to take the item, lock or permit even though its operation lost the race. The cancellation slot cannot undo a wake that is already in flight.

The practical fix is to have the waiter check, after it resumes and before it takes anything, whether its coroutine has been asked to stop. I'll add a small inline `stop_requested` helper that takes the coroutine's `boost::asio::cancellation_state`, obtained via `co_await this_coro::cancellation_state`. It reports true when `cancelled()` is not `cancellation_type::none`, which requires including the cancellation_state header. I prefer this to reworking the wake queue to retract queued wake-ups, which would be far more invasive.

Each waiting path probably needs to call the helper and leave the resource for the next waiter. That likely also means passing the wake on to someone else, which I still need to verify per primitive. A test should race two waits where one wake is already queued and assert that only the winner consumes.